The test suite fails outright wherever it cannot listen on port 21 of loopback addresses, for example as a non-root user or on a system other than Linux. Those tests should be skipped instead, with a message saying why, so the rest of the suite still gives a useful result.

Every fake FTP server in the tests binds ip:21 on some 127.x address. That needs root, and it needs Linux, because only there is all of 127.0.0.0/8 loopback. Without both, the bind fails and each test that starts a server fails, which hides real results. I want one probe, Sin_puerto_21, that tries to bind a spare address such as 127.0.9.9:21 with SO_REUSEADDR, closes the socket, and returns either an empty string or the strerror reason. A macro, NECESITA_PUERTO_21, at the top of each affected test calls GTEST_SKIP with that reason. That means the header has to include gtest. A skip is better than a fixture because the tests are plain TEST and TEST_P spread over several files, and one line each keeps them readable.

Tests that never start a server keep running. In UsoONingunaConexion, the gethostbyname and connect messages vary between systems, so what follows each of those prefixes becomes any non-empty line. For the real-server session I also skip, instead of failing, when the binary that probar.sh builds is missing.